When saving fails, the failure box gives no reason, so a user cannot tell a read-only folder from a full disk. Results left unsaved at exit always go to one fixed name beside korvel.dat. That gives them nowhere to go if the folder takes no file, and it can collide with another Korvel run's file. Saving also follows any symbolic link, even one another user planted in a shared sticky folder. The box should name the file and the system's reason. Unsaved results must land in a free place, never over another run's file, and come back newest first at the next start. Links should be followed only where the kernel's protected_symlinks rule would follow them.

Today the reliability tests check that a failed save shows exactly the fixed failure text, with no file name and no cause. The leftover-file tests treat korvel.dat.unsaved as the single place where results go when the program ends with unsaved work. Following a link in the save path checks only where the link leads, not who made it or what folder it sits in. I want the tests to pin down three behaviours: the failure box gives a reason, recovery files get a free place, and links are trusted the way the kernel trusts them.

For the failure box, the expected text becomes the old text, a blank line, then "korvel.dat: " and strerror of the errno the fault produced. I add a small mapping from each injected fault to that errno. Open and target-not-writable faults give EACCES, a failing write gives ENOSPC and a failing rename gives EXDEV. Everything else falls to EIO. The write helper now sets errno to EIO when a write returns zero with no reason, so nothing reaches the box with a stale errno.

Recovery needs a new fault, FolderTakesNoFile. The injected open fails with EROFS for relative paths, which are names in the working folder, and lets absolute ones through, which are the state folder's. I parametrise over how many recovery files other Korvels already left beside korvel.dat. With none, results go to korvel.dat.unsaved, with one to korvel.dat.unsaved.2, and with two to .3. When the folder takes no file, they go to the state folder under XDG_STATE_HOME, which I point into the test directory and unset afterwards. The other runs' files must keep their bytes. At the next start, this run's file must be offered first and restored on Yes, the older ones declined, and afterwards no recovery file should be left. The filesystem clock is too coarse to order files written milliseconds apart, so I date the others a minute back.

For planted links I follow the kernel's protected_symlinks rule. A link in a sticky folder writable by all is followed only if the current user or the folder's owner owns it. The check has to use the file-system uid, so the test runs as nobody through setfsuid and skips unless run as root. It chowns the victim with chown and the links with lchown, and opens the parent to 0711 so absolute targets resolve. Four cases cover it. Another user's link in a sticky folder must fail with the EACCES reason and leave the victim untouched. The user's own link, the folder owner's link, and another user's link in a folder that is not sticky are all followed. In every case the unsaved-results path never goes through a link: it skips to korvel.dat.unsaved.2 and leaves the link in place.

One existing test needs adjusting. When an earlier file written by another program sits there, saving now asks "Results file changed" before replacing it, so the test that every fault is reachable by saving has to answer Yes in that branch. Other test files change alongside, such as the odd-size notice at load and the kept korvel.dat~, and probably need their own look.

The tests should pin the exact box text per fault, the exact recovery name per count of others, the state-folder fallback, the newest-first offer order, and the follow-or-refuse outcome for each link owner and folder mode.